The UTF-8 byte-order mark is defined twice, once in the language-file code and once in the work-list code, and the mark check lives in the language-file header. There should be one shared definition. Readers of language files should also handle an unreadable file the same way as everywhere else in the project.

Right now the language-file source has its own kByteOrderMark constant and a public startsWithByteOrderMark that compares the first three bytes against it. The work-list source keeps a second copy of the same constant. The mark is a platform-level byte fact, not a language-file concept. I'll take both copies out and have the language-file header include platform/byteordermark.h, so callers of the check probably still reach it through that include without other edits. I still need to look at that header to confirm it declares a check with the same name and meaning. I'd rather include it from the header than from each source file, because existing includers of languagefile.h keep compiling as they are.

readWholeFile now returns a Result<std::string> rather than an optional. So loadLanguageFile passes bytes.value straight to parseLanguageFile, and relies on value being empty when the read fails. The test refusal helper now reads .error from checkLoadPaths in the same style. A test should make sure a missing file still parses to one empty line, and that a file starting with the mark is still detected.